The code that sets up an XImage in memory shared with the X server exists twice. The window picture has one copy and the full-screen copy helper has another, and they have drifted apart. The window picture catches a server that refuses to attach the memory and falls back. The helper's copy does not catch a refusal, so it can end up on the default X error handler. Each also cleans up in its own order. I want one shared-image lifetime that both use, with the same failure handling and teardown, and a test showing that pixels written into a shared image are what the server displays.

Today `XWindowPicture::Server` builds its shared image inline in `SharedImage`. It calls `XShmCreateImage`, `shmget`, `shmat` and then `XShmAttach`, with a temporary error handler that sets `attachRefused`. It marks the segment `IPC_RMID` and returns null on any failure. `FreePicture` undoes this with `XShmDetach`, `XSync`, `shmdt`, and clears `image->data` before `XDestroyImage`. The `XCopy` helper repeats most of these steps by hand but installs no error handler around `XShmAttach`. It reports most steps with their own failure message and tears down in its destructor using an `attached_` flag. Two copies of fiddly System V and X bookkeeping is the real problem. Every fix has to be made twice, and the copies have already drifted apart.

I'll move this into one owning class in `plat`. It gets a static `Make(display, visual, depth, w, h)` that returns a `unique_ptr`, or null if anything fails, plus `Image()` and `Segment()` accessors. A free function returning an `XImage*` is the obvious alternative, but it doesn't fit. The `XShmSegmentInfo` has to live at a fixed address for as long as the image does, because `XShmCreatePixmap` takes a pointer to it and detach needs it too. An object behind a `unique_ptr` gives that stable address, and its destructor can do the detach, sync, `shmdt` and data-nulling in one correct order. Depth stays a parameter because the server passes `kDepth` and `XCopy` passes the screen's default depth.

In the server, `image`/`shm`/`shared` become a `unique_ptr` named `shared` and a separate `unshared` `XImage*`, and an `Image()` accessor picks whichever one exists. The existing uses of `server.shared` in `Pixels`, `Send` and the `sharedPixmap` computation still read as conditions through the pointer's boolean conversion. `Pixels`, `Send` and `MakePicture` switch to `Image()`, and `XShmCreatePixmap` takes `shared->Segment()`. `PrivateImage` becomes `UnsharedImage`. Order in `FreePicture` matters here. The picture and the pixmap, which may sit on the shared memory, are freed before `shared.reset()` detaches it. The fallback still works the same way: if `Make` returns null while `shmUsable` is set, I warn once, clear `shmUsable` and allocate the unshared image. The 32-bit, LSB-first check stays in `MakePicture` and applies to either image.

`XCopy` shrinks to a `unique_ptr<plat::XSharedImage>`. Its several failure strings collapse into one, "the X server did not attach a shared memory image". The "not 32 bits a pixel" check now runs on the image `Make` returns. Its destructor just resets the pointer before freeing the GC. `Write` and `PutAndWait` go through `Image()`. Its header no longer includes the X headers directly, so the new header probably has to pull in Xlib, Xutil and XShm for everyone who uses it.

The edge cases the class must handle are the ones the server version already covers. `XShmCreateImage` can return null. `shmget` can fail, and the segment must not be removed twice. `shmat` can return -1. The server can refuse the attach asynchronously, which is why the class syncs before swapping in its error handler and syncs again after attaching. On every failure path `data` must be nulled before `XDestroyImage`, so Xlib doesn't `free` shared memory.

The existing presenter tests exercise the shared-pixmap path on Xvfb. They don't pin down the path where the server has no shared pixmaps and the picture is put with `XShmPutImage`. I'll add a test that makes a 64 by 48 depth-24 shared image, fills it with distinct pixels through `XPutPixel`, puts it into the window and checks that nothing differs from what the window shows. In that test file the new header has to come after the GoogleTest headers, because X defines `None`.